Zip archives in the previewer currently show up as a single childless item instead of their contents, because nothing is extracted. Extracting them for a preview needs a place of our own to unpack into: one private to the current user, under the user's cache directory rather than a shared system temporary folder. It also needs a reliable way to throw extracted trees away afterwards. Archives often carry read-only folders and symbolic links, so cleanup has to get rid of everything without ever following a link out of the tree. It has to report when something could not be removed, so leftovers can be retried later.

Right now the file-system helpers can only join path components, list a directory and count how many directories the process has opened. There is nothing to create a scratch location or delete a tree. The preview controller's ZipArchive case simply returns the archive's own URL. Once it hands off to an archive extraction routine instead, and the controller's destructor runs a cleanup check, both of those need two primitives: a private temporary directory and a recursive remove. I want the directory at $XDG_CACHE_HOME/trellin/tmp. I get it from QStandardPaths' GenericCacheLocation, create it with QDir::mkpath, and chmod it to 0700. I return an empty path when it cannot be made, so callers can fail cleanly.

For removal I could reach for QDir::removeRecursively, but it gives me no control over read-only subfolders and is vague about links. So I do it with the *at calls on an open descriptor. removeItem first tries unlink, and treats ENOENT as success. Otherwise it opens the path with O_DIRECTORY | O_NOFOLLOW, so a symlink is never opened as a folder. It fchmods the folder to 0700 and empties it. removeContents duplicates the descriptor for fdopendir, so closedir does not close the caller's descriptor. It collects the names first and then deletes, rather than mutating the directory mid-readdir. For each name it tries unlinkat, and on failure opens the child as a directory, makes it writable, recurses, and removes it with AT_REMOVEDIR. Any failure clears the overall flag, but the walk continues, so as much as possible goes.

Tests should cover a nested tree with a 0500 folder that is fully removed. They should check that a symlink pointing outside the tree is removed without touching its target. They should check that a missing path returns true, and that the temporary directory exists with mode 0700.